On Linux and macOS the emulated devices, and real ones too, are reached through port paths that contain slashes rather than through names like COM3. A mixture recipe typed on the Mixtures tab should be able to name such a device by its path, just as it names a COM port. It should also accept the path typed in a different letter case, the way port names are matched. The recipe should then be reported as a valid mixture, and "Add" should write the right segments into each named device's segment program. Right now these devices cannot be used in mixtures by their path.

The mixture recipe names each device by its port, and the existing test only uses a single configured fixture. The recipe parser probably expects a COM-style token, or it resolves the token against the device list in a way that only works for such names. A port path such as a pseudo-terminal path, with slashes and mixed segments, then either fails to tokenize or fails to match. The result is that the first line of the report is not "Mixture: 'Name'" and nothing reaches the devices. I still need to look at the recipe parsing and the lookup it feeds to find out which of the two it is.

The fix belongs where a recipe token is resolved to a device. The name should be compared against each device's colCOMPort value case-insensitively, as port names already are. The tokenizer should treat the whole path as one word. The other approach would be a special rule for paths, or a case-sensitive match for paths only. Paths are case-sensitive on these systems, but two emulated ports that differ only in case are not realistic. Keeping one matching rule means a recipe behaves the same whatever the port looks like. When "Add" runs, the segment program has to be stored on the device found by its real path. GetDeviceByPort with the path exactly as listed must then return the updated program.

For the test I need the emulator. The helper that starts an emulator process and runs a search lives in a separate support header, so the test file switches its include to that one. I expect it to bring in the general fixture support as well. The test searches the emulated devices, configures device 0 and sets device 2 as a fluid pump. It reads both ports from the device list and asserts that the MFC port contains a slash, so the case really is a path.

The recipe names the MFC in upper case with value 50 and the pump by its path with "1 S". The test should pin down several things. The report's first line is "Mixture: 'Name'" and the report contains "  Mixture has fluid:". After adding with a time of 1, the pump's program is "1 1 Step Note\r\n" and the MFC's is "1 50 Step Note\r\n". No messages are raised along the way. The existing test already ends with a check that no messages were raised.